Several concrete classes each hand-write the same QueryInterface override so that a smart pointer of their own type (DUVVar<Self>) can reach them. DUVSiLaXMLServices is one of them. The duplicated overrides invite drift and bugs. Each of these classes should answer its own identifier in one shared, consistent way, with no per-class boilerplate.

DUVSiLaXMLServices derives from DUVBaseUnknown and declares its own QueryInterface override. The override exists so that a query for the class's own identifier succeeds and DUVVar<DUVSiLaXMLServices> can reach it. DUVSettingRepository, DUVFrmEditor, DUVParameterSet, DUVDocument, DUVProduct and the clash containers no longer repeat the same override by hand. A shared CRTP base, DUVSelfQuery<Self, Base>, now does this once. When asked for Self::ClassId() with a non-null out pointer, it AddRefs, hands back static_cast<Self*>(this) and returns S_OK. Any other query goes to Base::QueryInterface.

Here I switch the base to DUVSelfQuery<DUVSiLaXMLServices, DUVBaseUnknown>. I pass DUVBaseUnknown explicitly because the template defaults to DUVObject and this class never derived from DUVObject. Then I drop the declaration. The out-of-line definition in the implementation file also has to go, or the build fails, and it still needs a look in case it did anything beyond the self answer. The default constructor is unaffected. A test should check that DUVVar<DUVSiLaXMLServices> still reaches the object and that the reference count is balanced. It should also check that the base interfaces are still answered.